The code that picks a folder only the current user can enter is built into the single-instance class. That ties a general check to one feature, so nothing else can use it. It should become a reusable piece that callers can point at their own folder name. Single-instance behaviour must not change.

Today SingleInstance::meetingFolder walks a list of candidates and skips empty ones. When a candidate has create set, it makes the parent path and calls mkdir with 0700, but it leaves an existing folder as it is. It returns the first candidate that lstat shows is a real directory, owned by the given user, with no group or other bits set. SingleInstance::defaultCandidates hardcodes $XDG_RUNTIME_DIR and then "belltide-instance" under the cache folder. I am moving all of this into its own PrivateFolder unit with the same Candidate struct. It gets choose() in place of meetingFolder. defaultCandidates() now takes the subfolder name instead of hardcoding it.

baseName in SingleInstance passes "belltide-instance", so the folder it meets at stays the same. The header comment needs to point at the new unit. The build setup probably needs the new source added, and I still need to check that.

In the test I only switch to the new names and include privatefolder.h. The cases for an unset path, a plain file, different modes and another user's uid still decide which candidate wins. A created folder must still end up with no group or other permission bits.